The typography tests check each text style against a fixed point size at a 13-point body: Callout at 12/13, Title3 at 15/13, and so on. A deliberate tweak to the type scale then breaks the test even when nothing a reader would notice has changed. They also check only one body size, so they say nothing about how the styles behave when the desktop text size changes. The tests should pin down what a reader sees: a stable order of prominence, scaling in proportion with the desktop size, and the headline as the only heavier style.

Right now the typography check is a parameterised suite. Each StyleCase row names a TextStyle, an exact ratio and a semibold flag. For every row it builds a 13-point QFont, asks Typography::font for the style, and requires pointSizeF to equal 13 times the ratio exactly, and the weight to be DemiBold only when the row says so. That freezes the current numbers, such as 12/13 for Callout and 10/13 for both captions. So any later adjustment to the scale fails the test even when the design intent still holds. Meanwhile a font that scaled wrongly at other body sizes would pass, because only 13 is ever tried.

I want one test that states the intent instead. I'll compare sizes across a few body sizes (9, 13 and 20), with a SCOPED_TRACE on the body so a failure says which size broke. The relations: Body and Headline equal the body size. Title3 is larger. Callout is smaller. Caption is smaller than Callout. Caption2 equals Caption, matching the current table where both sit at 10/13. Proportionality is checked by requiring each style's size divided by the body to equal its ratio at 13. That catches a style that adds a fixed offset or clamps at small or large sizes.

Weight is independent of size, so I check it once per style on a default QFont: DemiBold exactly when the style is Headline. I print int(style) on failure since the named PrintTo goes away along with StyleCase. Using EXPECT_DOUBLE_EQ on the ratio comparison should hold if the implementation multiplies by a constant factor. If it rounds point sizes, the ratio check would probably need a tolerance, which is worth a look when I run it.

I considered keeping the parameterised suite and just adding body sizes as a second axis. But that still hard-codes ratios, which is exactly the brittleness to drop. A single loop reads closer to what a reader perceives. Nothing else in this file needs to change. The monospaced-digit test and the Symbols tests stay as they are. Other test files are being reworked in the same spirit, such as shot checks and resolver timing bounds, but those are separate.